With -L, kinora gives neither of the father mode's pairs-file warnings. It says nothing about a pairs file with no "mother-child:" record. It also scores a record that names the child as its own mother. Such a record should warn and get NA, as in the father mode.

Today FatherMode keeps three private helpers in its header: isOwnMother, reportOwnMother and reportEmptyPairsFile. reportOwnMother clears the progress line and then writes to std::cerr. RelationshipMode cannot reach any of them, so -L scores own-mother records as ordinary pairs and never warns about an empty pairs file. The checks concern the pairs file itself, not the father search. So I am moving them onto PairRecordReader. They become static isOwnMother and reportOwnMother, which take the warning stream, plus a member reportIfEmpty that uses the reader's own recordsRead and fileName. This also removes the pairsFile argument.

The progress.clear() call stays with the caller in FatherMode, because the reader knows nothing about progress. In RelationshipMode, an own-mother record skips scoring and adds nothing to studyRelatives or studyStats. It pushes a not-scored placeholder only when it is in the window. meanCandidateCount then has to skip unscored pairs. A test should pin down the exact text of both warnings, the NA line, and a candidate mean that leaves the own-mother record out.